While a dataset's controls are disabled, the dataset still announces state changes (open, close, edit, insert, post) right away, though record and scroll notifications are already held back. Bound controls then react in the middle of a batch. State notifications should also wait until controls are enabled again, so listeners see one consistent update.

Right now setState stores the new state, invalidates calculated fields and always emits stateChanged. Inside a disableControls/enableControls bracket, enableControls only counts m_disableCount down. When it reaches zero and m_pendingSignals is set, it replays recordsChanged and scrolled. So only record and scroll signals are deferred, and a state change made during a batch reaches listeners at once. Widgets probably then read a dataset that is halfway through its work.

I'll add a separate m_pendingState flag and not reuse m_pendingSignals. A batch can change state without moving or changing records, and then recordsChanged should not fire just for that. The opposite case holds too. setState keeps updating m_state and calling invalidateCalc right away, and only the signal waits. In enableControls I'll return early while the count is still above zero. At zero I'll emit stateChanged first, so listeners know the new state before the record signals arrive. Several state changes in one batch fold into a single emission. The flag goes in the header next to m_pendingSignals. A test should check that no stateChanged fires inside nested disables, that exactly one fires after the last enable, and that it comes before recordsChanged.